The platform headers and comments still describe the dialog and menu model by pointing at Windows: "the Windows model", "as on Windows", "Unlike Windows". Anyone reading them has to know Windows to understand how things behave here. Describe each behaviour in its own terms instead, so the comments stand alone. The documented behaviour itself should not change.

The dialogs header opens by calling the menu and modeless dialogs "the Windows model the game's dialog code is written against". It says a menu item's "&" marks the mnemonic "as on Windows". Of MessageBoxW it says that, "unlike Windows", it does not wait for OK. Each of these explains by comparison to a system a reader may not know. The mnemonic note also leaves out what a reader needs, which is that the marked letter is not drawn. I am rewriting these to say what the code does here: the game's dialog model drawn over ImGui by the platform, the "&" letter not drawn, and the message box not waiting while the game keeps running behind it.

I leave the API names alone, such as MessageBoxW, HWND, IDOK and InvalidateRect. Those are what the game calls, so renaming them is a separate and larger job. The same wording turns up in the dialog event hook, scroll bar, rectangle and path-resolution comments, the resource menu file, and a config test name, so those change alongside. Since this is comments, a test label and constants renamed with their values unchanged, there is no behaviour for a test to pin down. It only needs to still build and pass.